Tests can only simulate a full disk on a plain write. Truncating, extending and flushing a file cannot be made to fail. A read cannot be made to fail at all, so the error paths for unreadable data go untested. The read and write counts are also too coarse to say which disk accesses an operation makes. A read served from the read-ahead buffer counts as a read, while a buffer refill inside the same call does not count again. I want read faults, write faults that cover length changes and flushes, and counts that match the disk accesses exactly. Tests also need to measure one operation without resetting the totals the benchmark relies on.

Today `Read` bumps `stats.Reads` once at the top of every call, whatever happens underneath. In the sequential-scan path a call that is fully satisfied from `Ahead` still counts, and a call that refills the buffer several times counts only once. `Write` checks `CheckWriteFault` and then bumps `stats.Writes`. `SetLength` goes straight to `ftruncate` with no fault check and no count. `Flush` calls `fsync` the same way. `CopyRange` only consults the write fault on `dst`. It bumps both counters only on its success branch, so the counts and the fault checks are kept in separate places and can drift apart.

I want a single rule: every disk access asks its fault and then counts itself. So I fold the counter increment into `CheckWriteFault` and add a matching `CheckReadFault`, which throws `EIO` when the predicate says so. The faulted access therefore is not counted. For reads, the check goes right before the `pread` that refills the read-ahead buffer, with `Pos` and `ReadAheadSize`, since that is what actually touches the disk. A cached read then costs nothing. The unbuffered path checks once with the caller's `Pos` and `count`. `SetLength` asks the write fault with count 0 and the new length. `Flush` keeps returning early on a closed file, and otherwise asks with count 0 and the current `GetLength()`, because a full disk can first surface at `fsync`. In `CopyRange`'s non-overlapping branch, `src` checks its read fault before `dst` checks its write fault, which fits "one read and one write". The hand-written increments there go away. I could have left the counters at each call site and only added checks, but then the header's promise that counts sit exactly where faults are consulted would rest on discipline.

One consequence is that the predicate sees the read-ahead size rather than the caller's count on refills. Test authors need to know this, though the header comments do not say so. Counting in `CopyRange` now happens before the kernel copy, so a copy that later throws still counts its read and write. That seems acceptable. The overlapping fallback path probably goes through the buffered read and write and counts there, but that still needs a look. Existing tests or benchmark expectations that assumed one read per `Read` call will probably need updating.

For per-operation measurement I add a small snapshot class whose constructor captures `GetStatistics()` and which reports the differences. That way tests never call `ResetStatistics` mid-run. Tests should check the following:
- A sequential read that hits the buffer does not count.
- A refill is counted and can be faulted.
- `SetLength` and `Flush` throw under a write fault, with the documented arguments.
- `CopyRange` throws on a read fault for `src`.
- A faulted access is not counted.